The two-line info text under the logo in the main form's info panel (the copyright or company name, then "Diagnostic Software") is greyed, centred text that nobody ever edits or scrolls, yet it is built as a full read-only text editor. To get it to sit right, the code has to strip the editor's frame, scroll bars, wrapping, viewport background and document margin, and then re-centre every paragraph by hand after setting the text. The text should show the same way, greyed and centred in the 28-pixel strip without clipping, but be built as the simple display text it really is.

Right now txt_Info is a QTextEdit placed in the bottom 28 pixels of InfoPanel. buildLayout switches off the frame, line wrap and both scroll bars, makes it read-only, shrinks the document margin to 1 so two lines fit, and stops the viewport from painting its background. FormCreate then clears it, sets the plain text joined with a newline, calls setAlignment(Qt::AlignCenter), and still walks every QTextBlock with a QTextCursor to force AlignHCenter on each block format. That is a lot of machinery, and four Qt text headers, just to show two static lines.

I will make txt_Info a QLabel. A label has no frame, no scroll bars and no editing, and its background is transparent by default. With Qt::PlainText format and alignment AlignHCenter | AlignTop, every line is centred on its own, so the per-block loop goes away. I use AlignTop and not AlignCenter so the text starts at a fixed place. A top contents margin of 1 keeps the one-pixel offset that the document margin used to give. setEnabled(false) stays, so the label draws in the disabled, greyed palette just as the editor did. Setting PlainText explicitly matters: the copyright string comes from AppInfo, and I don't want Qt to guess rich text from it.

The header changes the member type to QLabel*, and the forward declaration of QTextEdit goes away. The QTextBlock, QTextCursor, QTextDocument and QTextEdit includes can go from this file too. The clear() before setting the text is no longer needed, since setText replaces what was there. Anything else that touches txt_Info as an editor, such as toPlainText or document(), probably doesn't exist, but I still need to grep to make sure.

A test should build the form and check three things: txt_Info is a QLabel, its text is the two expected lines, and it is disabled. The test should also check that the label's height is enough for two lines plus the one-pixel margin in the default font, so nothing gets clipped.